Finding a group inside its home word of the packed board is a hot path in move search, and the fill loop checks for completion after every step. That check is often mispredicted. I want this faster, with exactly the same groups found.

Right now the home-word fill in PackedBoard starts from the single bit of `bit % 64`. Each pass spreads it one step left, right and one lane up and down, masks it with `own`, and breaks out once the result stops changing. Most groups are small and settle within a few steps. The exit test therefore flips at an unpredictable iteration, and the branch predictor guesses wrong often. I want to do three spread steps unconditionally, then enter the same fixpoint loop. After those steps the loop's test mostly goes one way. I pull the spread expression into a local lambda so it is written once.

Spreading is monotone and stops changing once it reaches a fixpoint. Any extra steps on a small group are therefore no-ops, and the final set equals what the old loop produced. Groups that reach further still fall through to the existing loop and whatever general handling follows it. Tests should compare fills against the old result for groups that settle in one, two, three, and more steps, including single cells and groups touching word edges.